The serial controls can be asked to watch for a reply's end character and wake the program when it arrives. While that watch runs, the line does not deliver exactly what the device sent: carriage returns are dropped, and line feeds come back changed. The mode also holds only a few thousand characters of an unfinished line. The watch should go away entirely, so that input is always the device's raw bytes and the port code stays simple.

On Unix, QtCommControl keeps a Watch holding two termios settings: the line's own, and a gathering mode that drops carriage returns and turns line feeds into carriage returns, so the watched end is the only line end. enterWakingMode and leaveWakingMode switch between them. handedOut then rewrites every '\r' as '\n' on the way out and counts the characters. Because of this, input(), inBufferCount(), waitForNewInput() and holdBackgroundReads(false) all first call leaveWakingMode, and a carriage return the device really sent cannot be told apart from a translated line feed. The mode's room is bounded by kWakeOnEndRoom, which is why kWakeOnEndAtMost and a QTimer exist. On Windows the same feature forces the handle to be opened with FILE_FLAG_OVERLAPPED, and every read and write waits on m_ioEvent through finish(). Patching the translation would keep all of that machinery alive, so I am dropping the feature instead: watchFor, wakeOnEnd and stopWatching, the Watch structs, handedOut, and the overlapped plumbing.

This also touches the CommControl interface, whose virtuals these overrode, and any caller or fake that uses them. Those still need a look. The closing paths (the destructor, setPortOpen(false), closeHandle) no longer call stopWatching, and markLost keeps the raw readAll. On Windows, ReadFile goes back to a plain synchronous call under the existing timeouts. A test should check that input returns carriage returns and line feeds exactly as the device sent them. It should also check that reads on Windows still return at once with what is waiting.